The converter works through its input files one at a time. With -r over a large tree, or with many files named on the command line, that is slow on a machine with several cores. Users want it to convert several files at once, using all cores by default. They also want a command-line setting to choose how many files run together. The output, the per-file messages and the --check listing must still come in file order, so that results stay readable and repeatable.

Today RozeberVolby knows short options such as -o and -r and long ones such as --output and --recursive, but nothing about parallel work. I am adding -j N, the attached form -jN, and --jobs=N / --jobs N. The value goes into volby.Uloh. A small helper, Uloh, validates it: it must parse with QByteArray::toInt and be at least 1. Otherwise it throws EPouziti with "invalid number of jobs '…'". Zero or a negative count makes no sense, and I would rather reject it than silently clamp it.

For -j I follow the pattern of the other short options that take an argument. If characters follow the j within the same argument, they are the value. Otherwise the next argument is. If neither exists, I throw "option '-j' needs an argument". After taking the value I set k to a.size(), so the rest of the bundle is not read as further flags. The long form goes through dalsi(), like --output. The help text gets a line that says the default is one job per core, and that output and messages keep file order. That promise matters because the scheduler in another file buffers each file's lines until its turn.

That scheduler only applies to in-place or --check runs. Standard output stays serial. It also has to keep two names of the same file in order, via the new Identita, and run exclusively any path whose write changes the working folder. None of that is decided here. Tests should pin down -j4, -j 4, --jobs=4, a missing value, and rejection of 0, -1 and "x".